How the settings file is saved, read and guarded is spread over several helpers and mutexes in the channel model, and it is hard to follow when it may be written and with what. I want one owner for those decisions. The instrument's own range choice when a probe settles must still never count as a user's change. A range that is refused must now be reported to the caller.

Today onProbeSettled holds probeStateMutex and marks its changes with an EarlySettings::Applying guard. That guard keeps the range it picks from being taken as a user's change to be kept over the file's values. It then calls setRange, either with 3 for probe class 0 or with the first valid entry from rangeSpecTable. setZeroMode records the zero mode through earlySettings.note. Now that a SettingsFile owns saving and reading, these calls go to it instead. The guard becomes SettingsFile::ProgramsOwn, and note goes to settingsFile. The comment about never waiting for a reading under this lock goes, because that waiting now belongs to the settings file.

setRange becomes the user-facing path. It returns false and raises error 11 when a range does not fit the probe or the relative offset. So here I call a separate requestRange that only asks the card for the range. getSettingsRange then probably saves that asked-for range until the card reports it. Tests should pin three things: a settled probe's range is not kept over the file, its range reaches the saved file before the reply comes, and no error 11 appears from this path.